Today the URL stream player only notices a stream going bad when GStreamer reports an error or end-of-stream. A server that keeps the connection open but sends no data, or a pipeline that never actually starts moving, leaves the player sitting silently forever. Playback is not retried and the failure handler is never told. I want such a silent stall detected after a configurable time and treated like any other broken stream: report it, then retry on the usual interval until stopped.

Right now GstUrlPlayer reacts only to bus messages. onMessage sees errors, end-of-stream and buffering, and broken() bumps the failure count, logs, drops the pipeline and lets m_retry reconnect. The header comment even claims stalls are reported, but nothing watches for one. A stream stuck with no data produces no bus message, so the player hangs. Buffering messages cannot serve as the signal either, because a stalled source may never send one.

The stream's playing position is the honest indicator. I'll poll it with a 250 ms QTimer watchdog, keep the last position, and restart a QElapsedTimer whenever it changes. If the position stays the same for longer than m_stallMs, I call broken() with a "nothing played" message. Polling is cheap and catches every kind of stall. I'll count a missing position (an empty positionMs()) as -1, so a pipeline that never reports one also times out. The watchdog starts only after play() succeeds, since connectStream now returns early on failure, and it resets m_lastPosition. It stops in stop() and in broken(), and it stops itself if m_playbin is gone. While we are deliberately paused for buffering the position also freezes, so a long rebuffer counts as a stall. That seems acceptable with a 15 s default. The setter clamps to at least 100 ms. I'll add some debug logging for connects and buffering.

Tests should pin down that a stream whose position never moves triggers the failure handler after roughly the timeout and then retries. A steadily advancing stream must never trip it. After stop(), no further failures should be reported.